All sources and headers sit in one flat pile, and every include names a bare file such as "BatchPlan.h". That makes it hard to tell the batch logic, the conversion engine, the widgets, settings, command-line code, UI dialogs and test support apart. Group the code by area, and make each include say which area a header belongs to.

Right now the batch members of the main dialog pull in fourteen project headers by bare name. BatchPlan, BatchSession, FileNames, JournalPlace, NameJournal, CCheckListCtrl, CLabel, ConversionJob, LanguageTexts, CAVConvertDlg, DesktopHooks, FileErrorText, FileListColumns and ProgressTexts all look the same, so nothing in this file shows that it reaches into batch, engine, controls, settings and ui code at once. I want the headers grouped under batch/, controls/, engine/, settings/, ui/ and cli/, with tests/support/ and tests/ui/ for the test helpers. Every include then spells out its area relative to one common root. I'm choosing root-relative paths rather than leaving the headers flat, or writing paths relative to each file, because then an include reads the same wherever it appears.

This touches every file at once. The own header moves to "ui/CFennexAVConverterDlg.h". The other includes get sorted alphabetically by full path, so the batch ones come first and the ui ones last. The generated "ui_CAVConvertDlg.h" keeps its bare name. The build's include directories probably need to change to the new root and drop the old flat paths, and that still needs a look. I'll know the move is right when the app, the command-line tool, the tests and the benches all build cleanly against the new layout.